A grey picture turned into a screen loses most of its shades. A smooth grey ramp comes out with only a few dozen grey levels, so it shows visible banding. It should keep each of its grey levels exactly, up to the palette's size, and it should gain no tinted entries. With and without the animated bar, the grey ramp should come out smooth and stay neutral.

Today MakePalette always builds its cells from Histogram, and that histogram works at 6 bits per channel. For a picture whose pixels all have red, green and blue equal, that merges 256 greys into 64 buckets. The median-cut boxes then average those buckets, so both the number of greys and their exact levels are lost. The averaged bucket means can also drift off neutral.

I'll add a pass that runs before the histogram. If every pixel in the area is grey, it makes one cell per grey level from 1 to 255 that occurs and weights each by its count. Level 0 is left out because entry 0 already holds black. The same pass can count exact colours for pictures with few colours, and it gives up and falls back to the histogram once the count passes colours − 1. The unordered_map order changes between builds, so the cells need a stable sort. An all-black area leaves no cells, and MakePalette must return just black in that case.

I could simply make the histogram finer, but that would make every picture slower to process. The test paints an 800 × 600 ramp. For both bar settings, it checks that more than 200 distinct palette colours appear above the bar rows and that every one of them is a multiple of 0x010101.